Against a fast gateway the main window's painting is throttled by turning updates off and on around address changes. Because of that, a painted frame can show a page view that doesn't match the sensor number on screen. Frames should still be limited to a few dozen per second, but each one must show a consistent state. The window should also let tests count the frames it paints.

Today holdPaintingBriefly runs from setAddressText. If the last paint was less than PaintIntervalMs ago, it calls setUpdatesEnabled(false) on m_client and starts m_paintRelease. releasePainting later turns updates back on. This keys the throttle to address changes, not to what actually paints. Toggling updatesEnabled on the whole client also lets a repaint land at whatever moment the timer fires. That moment can fall between the page text and the sensor number being set, so a frame shows one sensor's page under another's number.

I'd rather pace the frame itself. Overriding event() to catch QEvent::UpdateRequest lets every change still mark its widget dirty right away. If a request arrives sooner than FrameIntervalMs after the last frame, I swallow it and start a precise single-shot timer, but only if one isn't already running. Meanwhile the dirty regions add up, so nothing is lost. When the timer fires, requestFrame posts a fresh UpdateRequest at low priority rather than sending it. That way the cycle finishes showing the read that just completed before the frame paints.

When no frame has been painted yet, the full interval counts as elapsed, so the first request paints at once. I'll expose m_framesPainted through framesPainted(). A test should watch pageView's paints at a 100 ms gateway pace and check two things: every frame shows the page of the sensor in txtSensorNum or of the address in flight, and enough frames are painted.